Every bench and screenshot program repeats the same startup block. Each one creates the scenario, player and trigger manager, sets the windowed screen settings, registers a window class, opens MainWindow, creates the D3D device and prints "no device" if that fails. Each one also tears the window down again by hand at the end. The copies have begun to drift: one calls the shared window helper and the others write out the Win32 calls inline. I want the enemy-shots program, like its siblings, to open and close the game in one consistent way.

Today this program's main sets the working folder and then does everything itself. It touches getScenario, getPlayer and getTriggerManager, and sets windowed, width and height to kWidth and kHeight. It fills a WNDCLASSEXA with the class name "VantorelEnemyShots" and creates MainWindow. If InitD3D fails it prints "no device" and returns 1. At the end it calls DestroyWindow and UnregisterClassA with wc.lpszClassName. The shared bench support already has OpenBenchWindow and CloseBenchWindow, and one other bench calls OpenBenchWindow. The rest of the setup, the object creation, screen settings and device, is copied everywhere.

I'll give bench support an OpenBenchGame(className, procedure, w, h) that does the whole sequence and returns false after printing. Then this program calls it and returns 1 on false. A helper that only opened the window would leave the global setup duplicated, so this way is better. It also adds the !MainWindow check that the inline copy never had: a failed CreateWindowExA now stops before InitD3D, with the same message. The class name becomes a kWindowClass constant, so opening and CloseBenchWindow use the same name.

There is one catch. The code still needs the HINSTANCE for getInputManager()->Init. I'll fetch it with GetModuleHandleA(nullptr) after the open call, which is the same handle the old code used. The intro-shots, restart bench and the bench that already used OpenBenchWindow get the same edit. To check it, each program should still produce its images with the right window size. A failed device should still print "no device" and exit with 1. A rerun in the same session should also work, which shows the class gets unregistered.